When the AI interrupt transfer commits, it should check the block count the FIFO actually committed, not one handed to the FIFO afterwards with setConfiguration and never committed. Today a count of 0, or one whose samples overflow 32 bits, can make the transfer's commit fail while the FIFO is still running on a good committed count. A good but uncommitted count can also pass the check. The transfer's refusals should follow the FIFO's last commit, and that record should survive the FIFO's uncommit.

tBaseAIInterruptTransferPrimitive::commit reads `_fifo->configuration().word3` as the block count. It refuses with kRefused when that count is 0. It then checks that the samples of one move fit in 32 bits. The problem is which configuration that read returns. If it returns whatever setConfiguration last stored, the transfer judges a count the FIFO never committed. The FIFO's own run still uses the count from its last commit, so the two can disagree. I want the transfer to validate exactly what the FIFO's last commit took. The place to get that is probably the FIFO's notion of its committed configuration. I still need to check how `configuration()` is backed on the FIFO side and whether it needs a separate committed copy. In the transfer I'll only state the intent next to the read, so nobody "fixes" it back to the pending value.

The subtle edge case is the FIFO's uncommit. It should not wipe the record of what was last committed. Otherwise a transfer commit after a FIFO uncommit would see a stale or empty count and refuse for the wrong reason. A block count given to the FIFO after a transfer commit should likewise reach only the commit that follows the FIFO's next commit.

The existing tests change a block count and then commit the transfer directly. They now need a `fifo->commit` in between, which covers the 0x7FFFFFFF boundary case and the block-count-0 refusal (-50150). The boundary case needs a matching `fifo->uncommit` at the end. The key test sets word3 to 0 without committing the FIFO and checks that the transfer still commits. Then it commits the FIFO and expects -50150 with runState 3. Finally it uncommits the FIFO and expects the transfer to commit again with runState 4.